Some lines in the cairndb cluster integration test, and in a related bad-input unit test, do not match the project's formatting style. Three long statements go over the column limit or wrap in ways the formatter would not produce: the endpoint list built from the proxy and two members, the transaction payload passed to cluster.Transact, and the Base64Decode assertion. Reformat them so the files stay clean under the formatter and formatting checks pass, with no change to what the tests do.

The failover test builds an endpoint string from proxy.Endpoint() and the endpoints of members 1 and 2. It writes a LOG_SWITCH_CONFIG row through a chosen member with cluster.Transact. It decodes a base64 body into a pb::LogSwitchFibMsg. Each of these statements is wrapped by hand. The endpoint concatenation breaks after the fourth operand and continues at a hanging indent. The Transact argument splits the closing "]" onto its own line. The Base64Decode assertion runs past the column limit on one line. The formatter would lay these out differently, so a format check, or the next person who runs the formatter, sees churn here.

The fix is to adopt exactly what the formatter produces. The endpoint string breaks after the assignment and fits on one continuation line. The Transact call puts `through` on its own line and keeps the whole bracketed expression together on the next. The ASSERT_TRUE breaks inside its parentheses. I am not restructuring anything, for example by pulling the payload into a named local. That would read a little better, but it goes beyond a formatting fix and is harder to verify as behaviour-neutral.

Probably the same formatter pass touches other test files. The bad-input test's ContainsWithCode expectation for "LCP03012" gets the same kind of break, so I should run the formatter over the test tree rather than fix one file. Nothing new needs testing. What matters is that the tests still compile and behave the same, and that the formatter reports no further changes on these files.